The assembler tools always print the assembler's warnings alongside its errors. For code that a teacher's program generates, these warnings are only noise. Users need a command-line way to hide the warnings while still seeing real errors. The default keeps showing everything, and the option is spelled "-W aucun" or "-W tous".

Today, the command-line tools print every diagnostic that assemble returns. The standalone assembler writes each one with console_ligne, and nothing distinguishes a warning from an error at that point. The run tool probably does the same through its own path. There is no switch, so generated code floods the output with warnings that nobody will act on. Because more than one tool needs the same option, I want a single helper in the shared command-line file that both lit_options and decrit can call with their own bool.

The helper sets the bool to true first, so omitting -W means warnings stay on. A validator rejects anything other than "aucun" or "tous", and its message is in French. With TakeLast, the last -W given wins. The callback sets the flag to texte != "aucun". Callers then filter on diagnostic.erreur || avertissements, which means errors are never hidden. The help text and footer also need a mention. Tests should pin down the default, "-W aucun" hiding only warnings, a bad value giving exit code 2, and the last -W counting when several are given.